When another program holds the store's write lock, records the event thread could not store wait in memory to be retried. If the thread is stopped before the lock is released, the records are lost with the process. A session started just before shutdown simply vanishes: it is never sent and never stored. The stop should use its patience to send these records to the service rather than drop them, and a record that is sent should not also stay in the store. If patience runs out, the stop must still end on time.

Today stop() closes the queue to producers, stops the API thread with a deadline of now plus patience, and then joins the event thread without any bound. When the API thread has ended, main() gives the unstored records one last chance with storeWaiting(), with m_storeRetryTimestamp reset to 0. If another program still holds the lock, that attempt fails too and the records die with the process. The API thread is already gone by then, so nothing else sends them.

My plan is to compute one deadline at the start of stop() and use it for both threads. After the API thread ends, the event thread itself sends each record in m_unstored through its apiEvent(). A record leaves the list only when send() returns zero or more. Whatever is left goes to storeWaiting(). I considered handing the records back to the API thread before it stops, but the stop order forbids that: the API thread's end must come after every record it returned. Sending on the event thread keeps that order. For the time bound, stop() waits on a ClockWait until the deadline for an m_ended flag that main() sets under the lock. If the flag is not set by then, it requests stop on a stop_source. That token goes into a TmService::StopScope so that a send already under way can be abandoned, and the erase_if predicate checks stop_requested() so that later records are skipped. This probably depends on StopScope cutting off requests in progress, which I still need to check. The header comment on stop() also needs to describe this behaviour.

The test holds BEGIN IMMEDIATE on the file for the whole stop and pushes a session before start(), so it cannot be stored. It sets a device key first, since sending probably needs one; the existing lock test gets the same setup. It then expects the service to have listed exactly one session, with the matching sessionId. Once the lock is committed, the store should have no sessions, because a sent record is not stored.